The report's choice of data parts per device type sits in a hand-written switch. It repeats the same type-to-page mapping that other modules, such as key receivers and chip layouts, keep for themselves, including the special cases where T150, PKU-511 and QS151 share one page and G300 splits on DS1995. When a type is added or regrouped, each of these copies has to be edited and kept in step by hand. I want the report to follow one shared per-type page description and to accept an unknown or absent device type cleanly, producing only the address block.

Today DataPartOf takes a TDeviceType and the ds1995 flag and switches over DeviceTypes. T150, PKU511 and QS151 fold to the T150 parts, and G300 picks G300DS1995 or G300 by the flag. Any other value falls to the default and returns an empty span. ReportBytes then appends the address block and the text of each part. The grouping is private to this switch, while key receivers and chip layouts are moving to shared id tables keyed by a page id. So the switch is the copy that drifts.

I plan to look up a page through PageOf(type, ds1995), which probably lives with the other page ids, and use its report field, a ReportParts id. A constexpr DataParts array holds one row per ReportParts id, and a static_assert through RowsInIdOrder from model/IdTable.h checks that the rows are complete and in id order. That lets RowOf index the array directly. I prefer this to keeping the switch and adding a parallel check, because the ordering becomes a compile-time property. It also matches the shape of the KeyReceivers table, where G300 and G300DS1995 are separate rows too, so the ds1995 choice moves out of this file and into PageOf.

The old default branch handled out-of-range types. Now the type becomes std::optional<TDeviceType>, and an empty value returns an empty span, so ReportBytes yields only the address block as before. ReportBytes changes its signature to match. Its callers and its header declaration need updating, probably where NoType or a raw int was passed before. I still need to confirm that PageOf covers every enumerator, since an enum class value outside the table would no longer hit a default branch.

Tests should pin down that every device type produces the same report text as before. That includes PKU511 and QS151 matching T150, G300 switching on ds1995, and PKU512T keeping its system keys. An empty optional should give just the address block. The existing expected-text test already moves to TDeviceType enumerators, which suits this.